A report that was kept for later upload, for example because the service was down, is sent with different money and figures from the same flight's report sent at once. When the backup is read back, the flight is evaluated a second time. That changes profit, crew cost, fees, reputation, wear and arrival fuel, partly because the restarted session may not have the aircraft type or airport fees. A restored finished report should go out with exactly the figures its evaluation at the flight's end produced.

At present, loadStoredFlight reads the backup records, restores the queued positions and events, and then always calls evaluateFlight. This is right for a flight in progress that is being continued. It is wrong for a report backup, whose records already hold the evaluated values: wear, the fuel multiplier and the reputation change. Evaluating again compounds those changes. It can also compute different money when this session lacks the type data or the airports' fees. So I will pass a finished flag. loadBackup derives it from the "Backup" value in the "report" section, and restoreHeld always passes true, because a held image is a finished report. When the flag is set, the evaluation is skipped. The report still needs the position where the flight ended, so I ask the tracker to refill the current position from the snapshot, without numbering or queueing it.

That alone is not enough. restoreForUpload then fetches the booking, which overwrites the flight log, aircraft, airline and route records with the service's values from before the flight. I will save those records before the fetch and put them back both after a successful fetch and on the failure path. The fetched type data and airports stay. The test should set evaluated profit, crew, landing fee, reputation, gear state and arrival fuel, script a conflicting booking, and check that all of those survive restoreForUpload while the fetched d_Engines stays.